The audio streaming tests rely on a loopback file server helper with a Qt-flavoured interface: it takes a Qt byte array, hands back a Qt string address that every test converts by hand, and only reports how many requests it received. The project is gaining an HTTP transport of its own, and its tests need the same kind of local server but with more detail about each request. I want a single plain-C++ loopback HTTP test server that both sets of tests share, so the streaming tests keep checking what they check today without the Qt conversions.

Today the first two streaming tests build a LoopbackFileServer from the result of Wav, which is a QByteArray. It asks for a QString address through Url and calls toStdString before passing it to PlayAudio. It checks traffic through Requests, which returns a plain count. The stalled-stream test also passes a byte limit, 44 + kSentFrames * 4, so the server sends the WAV header and seven seconds of frames and then stops sending. The unreachable-server test builds a server on a free port, takes its address, and lets the server go away so that nothing is listening.

The new HTTP transport, a libcurl multi handle driven by one worker thread, will need a local server in its own tests. Those tests will probably want to look at each request, not only count them. A second helper beside the old one would mean two servers to keep in step, so I am moving the streaming tests onto one shared LoopbackHttpServer. It takes its body as a std::string, returns std::string from Url, and returns a collection of requests from Requests. Wav still returns a QByteArray, so I convert it once with toStdString. In the first test I keep the byte array in a local before converting.

The edge cases need care. The stalled test must keep its byte limit, so the new server needs the same optional second argument. For the closed-server case I write std::string{} rather than a bare {}; a bare {} could be ambiguous against the server's other constructor overloads, which I still need to check. The count check becomes Requests().size() compared with 1U, which also avoids a signed/unsigned comparison warning.

Besides this file, the build has to list the new helper header. Whether the old LoopbackFileServer can be deleted depends on whether anything else still uses it, and that needs a look. The tests should still show that a stream address plays exactly like a file, with a single request made; that Stop returns even when the server has stopped sending partway; and that an address where nothing listens fails to open and leaves the player not playing.